The byte reader and writer handle big-endian 16- and 32-bit fields, but not 64-bit ones. Fields that are 8 bytes wide, such as large counters, have to be pieced together by hand. I want bounds-checked 8-byte big-endian reads and writes that behave like the existing ones.

Right now `ByteReader` and `ByteWriter` offer fixed-width accessors up to `u32`. Each one checks the bounds first (`has(n)` on the reader, `remaining()` on the writer), returns false without moving `pos_` if the bytes aren't there, and otherwise converts and advances. The writer also has `uN(n, v)`, which takes a 64-bit value. For an 8-byte field that is the nearest thing, but it is a general path. The existing comment warns that byte-at-a-time stores get merged into slow wide shifts, so a whole-value swap is better. A plain `be64` reader helper is also missing. I'll build it from two `be32` calls, high word shifted by 32 OR'd with the low word. That keeps the byte order obviously right. On the writer side I'll call `putBe64`, which I expect sits next to `putBe16`/`putBe32`; I still need to confirm it exists and swaps the full value.

Both new methods should follow the same pattern as `u32`: check for 8 bytes, fail without consuming anything, and otherwise read or store and advance `pos_` by 8. Tests should pin down several things. A known 8-byte sequence must decode most-significant byte first. Write-then-read must round-trip values with the top bit set, plus all-ones. With exactly 7 bytes left, both the read and the write must return false and leave the position unchanged. With exactly 8 bytes left, both must succeed.